Walking blocks of column cells with a very large maximum chunk size, such as the largest qint64, overflows when the end of each chunk is computed, which is undefined behaviour and can give wrong or negative bounds. Such a maximum should simply mean "no limit per chunk", so that chunks stop only at the end of the range or of the block.

In TabellaColonne, the chunked visit clamps `a` to `righe_` and `massimo` to at least 1. It then takes the end of each chunk as the smallest of `a`, `FineBlocco(da)` and `da + massimo - 1`. When a caller passes something near the int64 maximum, `da + massimo` overflows. That is signed overflow, so the minimum can come out wrong. I want to keep the expression but avoid the addition when it cannot matter. If `massimo` is greater than `a - da`, the chunk can never be limited by `massimo`, so I use `a` in that slot. Otherwise `da + massimo - 1` is at most `a` and fits. Doing the comparison this way round cannot overflow, because `da <= a` and both are non-negative row indices. Clamping `massimo` to the range length ahead of the loop would also work, but the per-step check stays local and reads clearly.

For the test, the "blocchi interi" row in TestTipiComuni currently uses 1'000'000 as its maximum. I will change it to `std::numeric_limits<qint64>::max()`, which needs `<limits>`. The row should still yield 3 chunks, starting at 1, 65'537 and 131'073. That pins down that an extreme maximum leaves only the block boundaries and the range end as chunk limits.